The line meter only reports what the kernel's TCP_INFO tells on recent kernels. On a kernel whose TCP_INFO ends before the byte counts, the whole reading is thrown away. Before 4.18 there is no count of segments the peer has taken during loss recovery. Before 5.4 nothing notices data arriving beyond a hole. On the 4.15 and 4.19 kernels still in use, a stalled-looking line therefore cannot be told apart from one that is recovering. The meter should read whatever each kernel does tell, and tests should be able to act out smaller kernels or a refusing sandbox.

Today `kernelTcpInfo` calls `getsockopt` for TCP_INFO and returns nothing if the call fails or the size ends before `bytesReceived`. That single check decides several things at once. It decides whether the offsets are set in `attach`. It decides whether `read` uses the kernel's acknowledged and received counts or falls back to `SIOCOUTQ` and `SIOCINQ`. It also decides whether `delivered` and the out-of-order timing are looked at at all. Inside that path, `delivered` needs `tellsDelivered`, and out-of-order detection needs `tellsWindow`. So any kernel older than 5.4 never sets `sinceOutOfOrderData`, and one older than 4.18 never moves `delivered`.

I want to lower the floor of `kernelTcpInfo` to the C library's `tcp_info`, which every kernel gives. The old threshold becomes a new flag, `tellsBytes`, next to the other two. In `attach`, the acknowledged and received offsets are taken only under `tellsBytes`. In `read`, I compute one `received` figure in the transport's terms. It comes from the kernel's counts plus the offset where the bytes are told, and otherwise from `readTotal` plus `SIOCINQ`. `unread` and the out-of-order logic then both use this one figure, rather than the raw `bytesReceived` the old code compared against.

For `delivered` without the 4.18 count, `tcpi_sacked` is in the base struct. It is a gauge, not a counter: it falls as recovery acknowledges the sacked segments. So I add only its increases between looks into `sackedSeen`, and `sackedAtLastLook` holds the previous value. Reporting the gauge itself would make `delivered` go backwards, which the readers treat as a count that only moves up. `attach` seeds `sackedAtLastLook` from the first info and zeroes `sackedSeen`.

For data beyond a hole without `outOfOrderPackets`, I read `SO_MEMINFO` and take `SK_MEMINFO_RMEM_ALLOC`. If that memory grows while `received` has not moved since the last look, the new data cannot be in order, so it sits beyond a hole. The first look only records a baseline, because `attach` resets `receiveMemory`. I keep `receivedAtLastLook` on every look, and `attach` seeds it with `readSoFar`. Memory that shrinks because the reader drained data simply triggers nothing. The `SO_MEMINFO` reply has to be long enough to hold the RMEM_ALLOC entry, or the option is treated as absent. It also serves when TCP_INFO itself is refused, because `received` then comes from `SIOCINQ`, and in-order arrivals move it. Both detectors feed one `cameOutOfOrder` flag, so the timing and the held-reader check stay in one place.

To test this without old kernels, every socket option the meter reads goes through a function pointer with `getsockopt`'s shape. I add `readSocketOption` as the default, and `LineMeter` takes the pointer at construction and keeps it as `readOption`. The header comments need rewriting: the struct comment, the class comment, and the `LineReading` fields `delivered` and `sinceOutOfOrderData`. `outOfOrderPackets` is now seeded in `attach` whenever info exists, not only when bytes are told.

The tests should feed a fake reader that answers TCP_INFO at 192 and at 224 bytes, answers with less than the base struct, and refuses outright. For each case they should check which readings appear. They should pin down that a falling `tcpi_sacked` never lowers `delivered`. They should check that growing receive memory with unchanged `received` sets `sinceOutOfOrderData`, while growth alongside new in-order bytes does not. Finally, the first look after `attach` must never report out-of-order data.